Titles on a boleto have three gaps. When the bank has no wallet width, a numeric wallet such as "09" is still kept, though that bank has no numbered wallet. A lettered code such as "RG" should stay as given. In the booklet (carnê) layout, a title accepts an instalment number greater than the booklet's total. That should be refused with a clear message, whichever of the two values is set second. Finally, a single title cannot be emailed on its own the way it can already be printed or turned into a PDF alone. Users should be able to call EnviarEmail on the title.

Today SetCarteira passes the value straight to AjustarNumeroBanco with the bank's TamanhoCarteira. When that width is 0, a numeric wallet survives. I want the rule to be that when the width is 0 and the text reads as an integer greater than zero through Texto::TextoParaInteiro64, the wallet is cleared and the method returns. Letters parse as 0 with the default I pass, so "RG" still goes through the normal adjustment. A test should set "09" on a boleto with no bank and expect an empty string, then set "RG" and expect it unchanged.

Parcela and TotalParcelas are plain inline setters. I am moving them into the source file and guarding them with a small helper. The guard applies only when the boleto has a VzBoletoFC and its LayOut is lCarne. SetParcela throws when the new value is above FTotalParcelas. SetTotalParcelas throws when the new value is below FParcela. Each throws an EVeloraErro with its own message, so the check holds whichever of the two calls comes second, and on failure the field keeps its old value. Other layouts, and a boleto with no print component, accept any pair. The header comment should tell callers to set TotalParcelas first. Tests should cover both messages under lCarne, the unchanged values after a refusal, and the free behaviour under lPadrao and with a null FC.

For email I am following the pattern of Imprimir and GerarPDF: SaidaIndividual around the boleto's EnviarEmail, passing the same arguments. The check for MAIL() goes inside the lambda, so the error about the missing "DAVuRode" component is raised in the title's context before the boleto call. The header gets the declaration, with the CC list and the attachments defaulting to empty.